After a repair of a damaged database file, the manager has no way to tell which tables the repair log says still held rows in the damaged file. It can already tell whether the repair left tables out. It also needs the names of those tables. Without them it cannot tell a table that lost its rows apart from one that was only made again empty.

Today the log-reading code has LeavesOutTables, which answers only yes or no, and LossLine, which describes a single table's loss. Nothing collects table names from the repair log. I am adding a function that walks the log line by line. It strips a trailing carriage return so that logs written with CRLF still match. Each line is tried against CompiledLines() with MatchLine. On the first pattern that matches, the function keeps the first string value if the line's text is the "TableRecordPagesUnclaimed", "GivenDefinitionRefused" or "TableNotRemade" repair line, and then moves on to the next line. Each of these three lines names its table in its first string value, so TReadLine's Nth('s', 0) gives the table name.

I compare against qxl::RepairLine(...).Text() rather than writing the strings out again, so the set follows the message catalogue if it changes. Returning a std::set drops duplicates when a table appears on several lines. A test should pin down the case the new test file sets up. There, a table's definition page, record pages and table list page are all zeroed, so nothing in the file names it and no such line should appear. KEMUMa then makes the table again, empty, and the box has to say so.